A content search in Find Files stalls on the slowest file. Reading runs in the walk itself, so a named pipe or a hung network read blocks the whole search, and Stop or closing the window has to wait for it. Folders are also skipped once they have been seen. As a result, a linked folder and its target, or overlapping locations such as "@;@/sub", are searched only once. The search should keep walking while files are read, report in the same order as before, never hang on one file, and search every location in full while still ending on link loops.

Today `TFileSearchEngine` keeps a `QSet<QString> m_visited`. Any folder reached a second time is dropped, whether by a link or by a second location. That does end loops, but it also throws away legitimate repeats. Loops only need the chain from the location down to the current folder, so I will keep that chain in `m_ancestors` and refuse to enter a folder that is already on it. `matches` takes a `QFileInfo`, so every entry costs a stat. When a phrase is set, the contents are probably read right there on the walking thread, and that is where the stall comes from.

I will hand each content check to a set of reader threads (`ContentReaders`) and keep the reports in a `std::deque<Pending>`. A folder report is a `Pending` with an empty `details.Name`. `deliver(keep)` passes on the head entries whose verdict is known, so the callbacks still arrive on the calling thread in walk order. The queue is bounded by a fixed window, so the walk cannot run arbitrarily far ahead. While it waits, `deliver` also has to notice the abort, so that Stop never waits on one file. `matches` becomes a three-way verdict: No, Yes, or ByContent. With a phrase set, folders and pipes or devices never match, so the walk never opens a FIFO. Off Windows, the listing already gives the directory, link, hidden and device bits. I only stat when the read-only or normal criteria are in use, and `m_statForAttributes` records that.

The tests should cover several cases. A linked folder and its target should both be searched, and a loop should still end. Overlapping locations should report the shared folder twice. A named pipe should never hold the search. A read made to stall should block neither abort nor destruction. Threaded reports should still come in order.